When an address is pasted into the settings window's URL field, only CR and LF are stripped before it is saved. Tabs, NUL, other C0 and C1 control characters and leading or trailing spaces still get into the settings file, where the address should sit cleanly on one line. Inner spaces and ordinary non-ASCII characters must stay untouched.

Today WithoutLineBreaks erases only u'\r' and u'\n', and frmParam::cmdSave_Click relies on it before testing for an empty address. A paste can also carry a tab, a NUL, DEL or a C1 character such as U+0085, plus blanks around the address. Those survive, and a string of only spaces is not rejected as empty. I am widening the set to everything below 0x20, plus 0x7F through 0x9F. After that erase I trim plain spaces from both ends only, so "a b" keeps its inner space. Control characters go first, so blanks that were hidden behind a trailing CR also get trimmed. U+00A0, U+2028 and letters like U+00E9 are not controls, so they stay. A text of only blanks or controls becomes empty, which keeps the existing "Vous devez marquer un url." check working.

The name no longer fits, so I am renaming it to CleanAddress. The caller, the fuzz target and the unit test all change with it. The tests should pin down four things: an embedded NUL (built with an explicit length) and C1 characters are removed, surrounding spaces and tabs are dropped while inner spaces stay, all-blank input gives empty, and the non-control characters are kept. The fuzz property should check that no control characters remain, that there is no space at either end, and that every non-blank, non-control character is kept, in order.